The connection class's settings accessors (host, port, protocol, credentials, timeouts, session id, the re-sign-in hook) are each written out in the source file as the same lock-then-assign or lock-then-return boilerplate. That makes the locking rule easy to get wrong when a setting is added. I want one consistent, compact way to do locked reads and writes, with the same thread safety and behaviour as today.

Right now every accessor is a separate out-of-line function in the source file. Each one takes a std::lock_guard on m_mutex and then either assigns a member or returns a copy of it. The mutex matters because a call may run on a worker while the UI thread changes settings. The problem is the pattern itself, repeated about eleven times, which makes the lock easy to forget in the next accessor. I plan to put small private helpers in the header: one that runs a callable under the lock, a setter that forwards a value into a member, and a const getter that copies a member out under the lock. Each public accessor then becomes a short inline definition next to its declaration, and the source-file bodies go away. I'll also add a comment in the header saying why the settings are locked.

The setter needs perfect forwarding so setReSignIn can still move the std::function in. setCredential and setTimeouts change two members, and both must change within a single locked section. Two separate sets would let a reader see a new user with an old password, so those two use the callable form. dropSession becomes assigning an empty QString, which should match clearing it. The getter has to return by value while still holding the lock. Tests should confirm that each setting round-trips and that the paired setters stay consistent under concurrent reads. Running those under a thread sanitiser would be worthwhile.